The function menu popup and its submenus can only be used with the mouse. Arrow keys, Enter and Space do nothing, and screen readers cannot read the items. Keyboard users should be able to move through the items and choose one, and assistive technology should be able to name each item and tell which one is hovered.

The popup's handler interface is gaining a navigation-key hook and a list of items with names, rectangles and a lit flag, and the Qt popup widget now forwards arrows, Enter and Space to that hook. In this header, CMenuDlg and CSubMenuDlg only override the mouse, paint and cancel handlers, so neither gets keys or exposes items. CMenuDlg needs to override OnNavigationKey. I'll have it call a shared DriveFunctionPopup helper that works on the application state, not a private loop, so the keyboard and the mouse move the same hover. Both dialogs need Items(), each item a full-width band of itemHeight_. The menu's lit item is the one matching MenuHover. The submenu's is the one matching hovered_, and its count comes from SubMenuCount.

The key driver probably has to move the pointer or hit-test by item, so I'll add an ItemCentre(item) helper for items 1..count, returning width_/2 and the middle of that row. The numbering must start at 1 to match hovered_ and the labels. The submenu doesn't take keys itself here, so the menu's driver probably moves into it. Tests should pin that Items() covers the right rows in order with the right lit flag, and that ItemCentre lands inside each item's rectangle.